A caller can't tell an empty-stack refusal from a real -999 they pushed, because pop and peek hand back the same sentinel value for both. Callers need results that keep the two cases apart, and push should probably report whether it took the value.

Today pop and peek return a plain std::int32_t, and EMPTY_RESULT is that same -999. The sentinel test pushes -999 and expects peek and pop to equal EMPTY_RESULT, which is exactly the ambiguity. I plan to change the return types so an empty result can't be mistaken for a stored value. After that, a stored -999 should come back as -999 and not as EMPTY_RESULT, still with no message printed and the stack left empty. The concurrency test's ternary currently relies on push returning void to match the void-cast branch. Once push returns a value, each branch needs its own static_cast<void>.

The early-pop check in static_refusals.cpp keeps a std::int32_t that main compares to EMPTY_RESULT. I could retype it to the new result type, but then both files would have to agree on that type. Instead I do the comparison inside the static initializer and export only a bool, so neither file needs <cstdint>. The tests should still check that the pop before main and the peek at exit are refused, that the concurrent refusals all succeed, and that a pushed -999 comes back unchanged.